The engine's startup and shutdown sequences already record MeshInit and MeshShutdown checkpoints, but nothing runs at those points, so the built-in meshes are never created at startup and their GPU buffers are never released at shutdown. Anything that relies on a built-in mesh has nothing to draw with, and teardown has no step that returns those buffers. Mesh setup should run at its init step and mesh teardown at its shutdown step. The buffer release has to be flushed before the GPU buffer pools and device are torn down.

Right now RunStep handles a set of lifecycle steps by calling into subsystems such as Task, FactoryHub, Texture and physics. A block at the bottom lists steps that are recognised but not yet wired, and those simply return. MeshInit and MeshShutdown are both in that block, with orv::Mesh::Init() and orv::Mesh::Shutdown() noted as comments beside them. The comment above the block describes how to wire one: move its case above the block along with the call. So the main loop records checkpoints around mesh setup and teardown, but no mesh code runs at either point.

Mesh is apparently ready to be called now, so I'll follow that instruction. MeshInit goes in after TextureInit, next to the other resource inits, and calls orv::Mesh::Init(). MeshShutdown goes in just before TextureShutdown and calls orv::Mesh::Shutdown(). Where the case labels sit in the switch doesn't control execution order. The step sequence is defined elsewhere. I still want the cases grouped the way the lifecycle actually runs, so the file reads correctly. I'll also take both entries out of the not-yet-wired block so nothing lingers as a stale reminder. A case label can only appear once in a switch, so leaving them there would not compile anyway.

The important edge case is ordering at shutdown. Mesh::Shutdown probably doesn't free the mesh buffers on the spot. It more likely queues their release, and a deferred flush later in the shutdown sequence does the actual freeing. That flush has to come before ClearBufferPools and before the device goes away, otherwise buffers could be freed against pools that no longer exist. I'll put a short comment on the case so the next reader doesn't expect immediate release. Whether the step sequence really places MeshShutdown ahead of that flush and ahead of ClearBufferPools needs checking in the step list itself. On the startup side, Mesh::Init probably uploads geometry through the transfer and buffer-pool machinery, so MeshInit has to run after that is available. That ordering needs checking too.

This file also needs render/Mesh.h, because it now calls into Mesh directly. The gpu memory headers (buffer pools, frame transfers, globals buffer, uniform buffer) now live under gpu/memory, so their include paths change to match, with BufferPools.h replaced by gpu/memory/EngineBufferPools.h. I'll also move the runtime includes into alphabetical order with the rest while I'm touching the include list. The header that already pointed at gpu/MemoryAllocation.h changes to the new location as well.

For testing, a startup-then-shutdown run should check that after MeshInit the built-in meshes exist and hold valid buffers. After shutdown, including the deferred flush, none of their buffers should still be allocated when the pools are cleared. It would also be worth asserting that MeshShutdown runs before ClearBufferPools in the step order. That way a later reordering of the steps fails loudly instead of leaking buffers or freeing them after the pools are gone.